In the horizontal layout, the fret hover note beside the shape name is sized only for whatever text it held at the last layout. A longer name such as G♯4 then either gets squeezed or is pushed around by the panel's right-anchored growth. The note should always fit, read left to right after the shape name, and stop short of the Notes/Scale switches.

Today layoutHorizontal places hover at the measured width of its current text, right after shape. layoutPanel picks left justification only for the cards and editor layouts, so the plain horizontal layout gets centredRight. updateFretHoverLabel then resizes the label on every hover in any mode, keeping its right edge and growing leftwards down to a floor of hoverMinX. That rule was meant for the panel layout, where the label sits to the left of the switches. In the horizontal layout it moves the label's left edge on each note, probably toward the shape text, and the size depends on what happened to be showing at layout time.

My fix is to give hover, in the horizontal layout, all the room from after shape up to showScale's left edge minus m.gap. That means placing the switches first. I'll left-justify it whenever the layout is horizontal and not strip, which covers the editor too. Then no note name needs a relayout or a resize. The right-anchored resize in updateFretHoverLabel must run only in the panel layout (not strip, horizontal or cards). A test should set G♯4 in horizontal mode and check that the label is at least as wide as its text and ends at or before showScale's x.